The C++ sources are not laid out in one consistent way. Some lines run past the width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Long declarations and continuation lines are wrapped by hand in different styles. This makes diffs noisy and reviews slower, because unrelated whitespace keeps showing up. I want the whole tree, sources and benchmarks alike, brought into the one layout the project's formatter produces. The behaviour of the code must not change at all.

The block decoder has lines that clearly go past the column limit. Two examples are the palette[2] and palette[3] interpolations in colourPalette and the single-line loop in decodeBc3 that combines palette[indices & 3] with alphas[alphaIndices & 7]. Its trailing comments, such as the punch-through note and the one on `from` in stripBc1To5, use two spaces before `//`. Other files mix the same styles. Examples are the one-line bgraWord definition, the hand-wrapped decodeStrip declaration, and the kRotations table written with one row per line under a different indent.

I plan to run the formatter over every file rather than fix the worst lines by hand. Hand edits would only produce a third style. The formatter's output is the reference I want contributors to match, so it is the only fix that stays fixed. That means accepting its choices even where they look a little odd. It breaks after `palette[2] =` and puts the whole call on the next line. It moves `template <bool Bc1>` onto the same line as the stripSsse3 signature. It splits a long string literal in the benchmark across two adjacent literals. Adjacent literals concatenate, so the command text stays the same.

The edge cases are about keeping meaning. Wrapping the decodeBc3 loop body onto its own line is fine because it is one statement with no braces. In the same way, the if-return in Source::query becomes a two-line unbraced if, and the one statement stays under its condition. Comments keep their text and only lose a space. Integer arithmetic and the order of expressions do not change. The cast chain in pictureInfo is only re-broken, so nothing is reordered.

No logic changes, so no new test is needed. The existing decoder tests should still pass unchanged, especially those that hold the vector paths against the scalar ones. The benchmark should still build. A formatting check in the build would stop the tree drifting again, but whether one exists still needs a look.